The sync endpoint accepts pushed records of any size. Each element of a change list is collected in full and then parsed, so one huge record can take several times its own size in memory, and the client only learns of the problem, if at all, once the whole body has been read. Pushed times are not range-checked either. I want a configurable per-record byte limit: an element over it stops the request at once with 413 and a German message such as "Die Notiz ist zu groß". Peak memory for a large record that fits should stay low. createdAt, updatedAt and trashedAt must lie in the years 0000 to 9999 (UTC), and reminderAt within what a JavaScript Date can hold.

Today `SyncRequestReader` appends every byte of a captured element to one `std::string capture_` and hands the sink a `string_view`. The server's sink calls `read_pushed_record`, which runs `json::parse` on that view, reads the typed record from the DOM and turns it into canonical JSON. At the peak, a large record can be held as raw text, DOM, typed struct and output string all at once, and the growing `std::string` copies itself on every reallocation. Nothing limits an element's size, and no time is checked against a range.

The limit belongs in the reader, checked while bytes are captured. Checking in the sink would come too late, because the whole element would already be buffered. I'll give the constructor a `max_record` argument defaulting to `SIZE_MAX`, so existing callers and tests keep their behaviour. Once an element grows past the limit, the reader fails with a per-kind German text and sets a flag that the server can query with `record_too_large()`. The server's error path can then answer 413 rather than 400. It does not read the rest of the body; the connection closes after the answer. The value comes from `s.cfg.record_limit`, and whether that setting already exists in the config still needs a look.

For memory, I am not turning the reader into a full streaming record parser. I am changing the captured form. `ElementText` stores the element in pieces of 1 MiB, so it grows without copying, and the parser can free pieces as it consumes them. `consume_pushed_record` hands those pieces to a `json::parse_pieces`, which empties them; that function probably still has to be written in the json module. The shared tail, `finish_record`, moves the DOM out and resets it as soon as the typed record is read. It checks the ids and times before building any output, then reserves roughly the raw size and serializes straight into `p.json`. `read_pushed_record` keeps its `string_view` signature for other callers. `clear()` keeps one first piece of at most `kPiece` so that ordinary small records do not allocate each time.

There are several edge cases. The limit must hold for every element form: strings, objects and bare scalars such as long numbers, whose bytes are counted one by one. An element of exactly `max_record` bytes fits, and one byte more does not. The result must not depend on how the body is cut into chunks. Once a refusal has happened, later `feed` calls must keep failing. For times, createdAt and updatedAt are checked first, in that order. The error names the offending key, "ungültiger Zeitstempel in „…“". reminderAt is checked against plus or minus `kMaxReminderTime`, and trashedAt should get the same 0000–9999 check.

Other pieces have to follow. The sink type changes to take `ElementText&`, so the existing tests switch to `raw.joined()`, and the server's sink switches to `consume_pushed_record`.

A test should build a change list of "{}", a test element and "{}" with a limit of 100. The element sizes sit just under and just over the limit, for a string, an object and a number, and the body is fed in pieces of 1, 7 and 4096 bytes. When the element fits, the sink must see the sizes 2, the element's size and 2, and `finish()` must succeed. When it does not, the error must be "Die Notiz ist zu groß", the sink must have seen only the first element, `record_too_large()` must be true, and further feeding must fail. Separate tests should cover the time bounds.